Several test files each repeat the same few lines to fetch a store path's last failure text: declare a StoreFailure, call StoreLastFailure, then read the text. One test file also has its own private copy of this. The lookup should live in one shared test helper that returns the text as a string, so that the tests read more simply and stay consistent.

In the unreachable-cluster test, after it closes the silent socket, the test builds a zeroed StoreFailure, passes it to StoreLastFailure with the path, and compares failure.text against the expected message. That message joins a "connection refused (twice)" part and a "no answer within 2000 ms (twice)" part. The security tests already had a local LastFailure(path) that does the same thing. I am moving that helper into the shared test-support header so every test can use it, and the security file then includes that header.

In this test the helper turns the three-line lookup into a single EXPECT_EQ against a std::string. The expected text stays exactly as it is. The timing bound and the close(silent) call after it also stay unchanged.

Because the helper zero-initialises its StoreFailure the way this test did, the behaviour should match. The other callers used an uninitialised StoreFailure, which the helper now makes consistent.